Two problems in the text area's editing. First, undoing typing that replaced a selection brings the old text back still selected, so the next keystroke silently overwrites it again. After undo or redo the caret should sit at the end of what changed, with nothing selected, as in Qt's own editors. Second, copying text that begins with a file's byte-order mark loses the mark.

Today `TextArea::restoreAfterHistory` calls `applySelection(range.start, range.end, false)`. After undo, the restored range is therefore selected. When the user typed "X" over "start" and then pressed Ctrl+Z, "start" comes back highlighted, and the next character replaces it. I'll collapse the selection to `range.end` so the caret lands after the restored text, matching QTextEdit. The test types over a selection of 0 to 5, undoes, and then checks four things: the restored text, no selected text, the caret at 5, and that typing "!" gives "start! word\n".

The other bug is in decoding. `QString::fromUtf8` drops a leading U+FEFF, so `TextArea::copy`, the X11 selection and the input-method queries lose a mark that the view shows as the first character. `ContainerTextArea` already has a private decoder for this that uses `ConvertInitialBom`. I'll move it into a shared `Utf8Text::decode` with whole-buffer and ranged overloads and use it in all those places. That keeps the clipboard, the surrounding text and the unit counts for input methods consistent with each other. Within `unitsBetween`, a leading mark now counts as one UTF-16 unit, which is what the accessible text expects too. The clipboard round-trip test gets a row that starts with EF BB BF, and the accessibility range test gets a BOM row as well. That test's whole-text comparison also needs to decode the same way, or it would disagree with itself.